The change-case window renames entries on the server straight away. It never shows what it is about to do, and it gives no warning when a new name already exists in the same folder, as with ReadMe.TXT and README.TXT side by side. I want the window to list the planned renames first and ask before touching anything. Entries whose new name is taken should be marked clearly and left alone, and nothing should be renamed if I answer No.

Today ChangeCaseModel::append takes only a CaseRename. Every row looks the same: a dir, link or file icon from the kind, the old name, the new name, and the folder path shown only when it changes from the row before. There is no way to tell a planned rename from a finished one, or to flag a row that cannot happen. The window will now fill the model with the plan, ask the question, and only run the renames after Yes. So each row needs a mark, and append gains a mark parameter that defaults to Renamed, which keeps existing callers unchanged. For a Taken row, column 0 shows the warning icon instead of the kind icon. The tooltip and accessible description carry the "taken" text, so screen readers get it as well. The foreground turns dark red. The new-name cell comes from a shared helper that adds the "(taken: not renamed)" suffix. A colour alone would not be enough, so the text says it too.

Elsewhere, loopFinished now returns bool so the base loop can go on to the confirm step; CompareWindow returns false. The test should pin down several things. The plan rows appear before the question. Row 0 is marked Taken and row 1 is Planned. The tooltip text is exact. With No, the status reads "Nothing was renamed." and the server is untouched. With Yes, the same plan is carried out.